The bitmap tests build on a support header whose interface-pointer wrapper cannot be passed straight to out-parameters. Every call to Clone or Convert therefore declares a raw IBitmapImage pointer, passes its address, and wraps the result afterwards. Palette tests also repeat a reinterpret_cast past the bitmap header to reach the colour table. The other test files are moving to a shared support layer, and these Bitmap tests should use it too. Clone results should be taken straight into an owning pointer, and palettes should be reached without cast arithmetic, so the tests stay short and leak-free.

Today the Bitmap tests include the old support header and hold interfaces in Ref<>. Ref<> cannot receive an out-parameter, so AttachUsesTheCallersMemoryAndCloneCopiesIt and CloneKeepsTheSixteenColourPalette both declare IBitmapImage* raw = nullptr, call Clone(&raw), and then build Ref<IBitmapImage> clone(raw). If the ASSERT on Clone fails partway, nothing wraps raw, so ownership depends on the order of statements. The palette test also gets the colour table with reinterpret_cast<RGBQUAD*>(ImageOf(...).header + 1) twice, once for the source and once for the clone.

The Convert and compound-storage tests are already being moved to the shared support/RastrelTesting.h, which provides ComPtr<> whose address can be handed to Clone and Convert, plus PaletteOf(). Convert's helper takes its result into ComPtr<IBitmapImage> converted in exactly that way. I'm switching the include and following the same pattern here. ComPtr<IBitmapImage> clone; bitmap->Clone(&clone) removes the raw variable and the separate wrap, and PaletteOf(bitmap.get())[15] replaces the cast arithmetic. I'm using the helper rather than keeping a local cast so that all the test files reach the palette the same way.

One edge case needs care: cloning an empty bitmap must succeed without touching the out-parameter. That check really does need a raw pointer preset to the sentinel 0x1, because an owning wrapper would try to release it. So I keep a plain IBitmapImage* there, now declared as auto raw together with its sentinel. I call Clone on a temporary NewBitmap() directly instead of a named empty, which the check never needs to name.

What the tests check does not change. Clone must copy pixels rather than share the caller's memory, later writes to the original must not reach the copy, and palette entry 15 must survive the clone with rgbRed 30. The empty clone must return S_OK and leave the pointer at 0x1. If ComPtr's address operator behaves the way the Convert helper relies on, these tests should pass as before.